When help or usage text is wrapped to the terminal width, a value quoted as a whole in double quotes, such as an example argument containing spaces, can be split across lines. Such a quoted value should stay together on one line, the way bracketed options like "[--wait SECONDS]" already do, so the example remains readable and copyable.

In `wrapped`, each word runs from `wordStart` until a space at bracket depth zero. Depth goes up on a '[' only if a matching ']' exists later in the line, and goes down on ']' only while it is above zero. Nothing treats double quotes specially, so a quoted phrase like "two words" is broken at its inner spaces. I want quotes to act like brackets, but quotes don't nest and the opening and closing characters are the same. A second depth counter won't work, so I'll keep a boolean `quoted` that flips on each '"' and scan while the character isn't a space, or depth > 0, or quoted.

Following the bracket guard, a '"' only opens a quote if another '"' comes later in the line. A stray lone quote therefore doesn't swallow the rest of the line into one unbreakable word. A closing quote always sets `quoted` false. The function's comment needs updating to name quotes. Tests should cover a quoted phrase kept whole, a quote inside brackets, and an unmatched quote that still wraps normally. Also check that a quoted word longer than `width` ends up on a line of its own.